A new publish command needs to take an MQTT broker as HOST[:PORT]. The existing host:port parsing for the sensor always fills in 5000 when no port is given, but a broker given without a port should get 1883. The same syntax should work for both, including bracketed IPv6 addresses.

Today ParseTcpText takes "HOST:PORT", "[IPv6]:PORT" or a bare "HOST". When the port is missing it starts from kDefaultTcpPort, the sensor's 5000. It checks any given number with ParseNumber up to 65535 and rejects whitespace and control characters. All of that is what I want for the broker argument, apart from the fallback port. I could write a second parser for brokers, but that would duplicate the bracket and validation rules. So I am giving ParseTcpText a defaultPort parameter that defaults to kDefaultTcpPort. Existing callers keep their behaviour untouched, and the new broker handler passes 1883.

Tests should pin down that "--mqtt broker" yields port 1883 and that "[::1]:8883" parses to host "::1" with port 8883. They should also check that "b:0" and an empty value are rejected with the broker message. The --tcp default of 5000 should stay covered.